When typing a number or galaxy name into a prompt box (part exchange, market, hangar services, galaxy naming), the input isn't limited to the box. Long input runs past the frame and spoils the screen. Typing should stop at the prompt box's right edge so answers stay inside the window.

At present the exchange prompts call messageWindow(...).Show and then Planet::readAmount with only a column and row. readAmount positions the cursor, sets the colours and calls console->readNumber() with no limit, so nothing stops the echo at the frame. The box is a temporary that is dropped as soon as it is shown, so its geometry is lost before input starts. The fix is to keep the window. showPromptBox will return the Window it draws, and readAmount will take that Window and pass prompt.inputWidth(column) to readNumber. That puts the width arithmetic in one place and stops each caller computing it.

In this file, askPartKind and askModelNumber will switch from calling messageWindow directly to showPromptBox, so they share the helper with the market and hangar code. Their sizes, titles, texts and cursor cells stay the same. Every readAmount caller elsewhere also has to pass the box. askGalaxyName gets the same treatment through readWord. A test should check that input typed at a prompt's column is cut off at the frame. A column near the right edge is a useful case, and what inputWidth returns there still needs a look. Text that is not a number should still read as 0.